Several test sources, including the media tools tests that drive stamp-clip, grab, read-stamp, picture and sheet, do not match the project's clang-format style. Many statements run past the configured column limit, and in some files the includes are not in sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and style checks keep flagging the tests. The test sources should read exactly as the formatter would write them. Test behaviour must stay the same: every argument, literal and expectation is kept.

The media tools tests build long argument lists for the tool helper. One case is the stamp-clip call with its codec, keyint, bframes, frames and drop options. Another is the grab of a missing "none.avi" that expects the "Cannot find the specified file" error. The sheet call takes columns and every options, and the out-of-range sheet call expects exit code 2. All of these work, but several lines go past the configured limit, and some EXPECT_NE and EXPECT_EQ calls carry a whole tool invocation plus a trailing member access on one line. The formatter's output differs from what is checked in, so anyone who formats a touched file gets changes they did not make.

The cause is only layout. The lines were wrapped by hand, or against different settings, and they no longer match the current configuration. The same problem probably exists across the other test files. Those include the demo library tests, where "ClipReader.h" sits before "BuiltOnce.h" and "hw/clips/FrameStamp.h" sits after the content headers. They also include the report preview tests, with a long connect call and a hand-packed hints table, and the bitmap tests.

I will run the formatter over the test sources instead of re-wrapping by hand. Hand-wrapping would likely still disagree with the tool in small ways, such as where the formatter breaks after an opening parenthesis and puts the `.exitCode` access and the expected value on their own lines. Hand-wrapping would also leave the churn problem in place. Taking the tool's output verbatim makes the files a fixed point: formatting them again changes nothing. I will not change the configuration to match the old layout, because the rest of the code already follows it.

The hard rule is that no tokens change, only whitespace and include order. I need to check that each reflowed argument list keeps its elements in the same order. For example, sheetPng must still come before "--columns", and "--bframes" must stay followed directly by "--frames", exactly as it is today. String literals such as "5,6" and the comment text must stay intact. The formatter rewraps the comment in the demo library tests, and its meaning has to stay the same. Reordering includes is only safe if each header stands alone. That is probably true here, but if the build breaks after sorting, it is worth a look at whether something like "BuiltOnce.h" relies on an earlier include.

Nothing else needs to change. No production code is touched, and helpers such as tool, probeClip and onPreviewShown keep their signatures. In the report preview tests the lambda passed to connect moves inside a broken argument list, but Qt::SingleShotConnection is still the last argument. I should confirm that the lambda captures are untouched.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before, with the same exit code and output expectations: 0 for the stamp-clip run, "23" and "17" from read-stamp, 2 for the unreadable stamp and the bad sheet range. A formatter dry run over the test directory should then report no differences. That is the property this work sets out to hold.